The process-state tests use a scratch directory named only from the session name and a tag, under the test temp directory. When the same test runs at the same moment from two build trees, or from two jobs on one machine, both runs clear and fill the same directory and break each other's results. Each run should get a working directory that no other live run uses. The suite name should also match the project's usual `…Test` form.

Today RunSession builds its directory as TempDir plus "plusrail_process_state_" plus the session name plus the tag. It then calls remove_all on it and recreates it. That is fine for one run. But two processes running the same case compute the same path. The second run's remove_all can wipe files the first run is still writing, or its session can read the other run's state file. The failures would be intermittent and look like process-state leaks, which is exactly what the test is trying to detect. I add getpid() to the name, from <unistd.h>. A process id is unique among live processes, so concurrent runs stay apart. The simulator fixture gets the same treatment in its sim_test_ path.

I considered mkdtemp or a random suffix. Those would leave stale directories with unpredictable names. A pid suffix keeps the name readable, and remove_all still clears any directory left behind by a dead process that reused the same id. Both sessions within one test run in the same process, so they still keep distinct paths through their tags ("alone", "after", and so on). While I'm here, I rename the suite from ProcessState to ProcessStateTest to match InputTest and the others, which changes the names filters match on. The tests themselves assert what they did before. What matters is that two parallel invocations no longer share a directory.